When a table's dirty pages are flushed, each run of adjacent pages is first copied into one contiguous buffer and then written out. For very large tables (the 10-million-row benchmark aims for under 100 MB peak memory), this copy is extra allocation and extra memory traffic on every flush. Adjacent pages should go to the file straight from where they already sit in memory, with nothing copied, and the file contents should come out exactly as before.

Today the flush builds a byte vector for each run: it appends each page's bytes, then trims to the logical size and makes one writeAt call. The only reason for the copy is that writeAt takes a single buffer. I want PosixFile to accept a list of iovec pieces and write them with pwritev, so the flush can pass page pointers directly. Trimming moves to the caller, which shortens or drops pieces from the back until the run ends at logicalSize. The header only forward-declares iovec so that its users do not have to pull in sys/uio.h.

The loop has to cover several edge cases. pwritev accepts at most IOV_MAX pieces, so I send them in slices. It may write fewer bytes than asked, so after each call I skip the pieces it finished completely and move the base and length of a partly written piece forward. I skip zero-length pieces at the start and after each step, which makes an empty list return without calling pwritev. I retry on EINTR. If pwritev returns 0, I treat it as EIO, because a regular file should always accept something. Tests should check that the file ends up the same as before when a run spans the end of the file and is trimmed inside the last page, and when a run has more pieces than IOV_MAX.